Reading a large snapshot on worker threads keeps per-thread element-reading buffers alive until each worker ends. Freed then into the top of the worker's heap, that memory stays with the process. A runner of 20 tasks of 5,000 lines came back from a restart 30% larger and stayed so. Because of this, parallel reading is limited to check-only reads, and snapshots that rebuild screens are read on one thread. Memory should be returned properly, so large snapshots can be read in parallel however screens are read, with the same result as the sequential read.

Today `ElementReader` wraps a `FastBuilder` behind a `unique_ptr` and reuses it: `read` passes each element's text to `run_element`, which resets `in_` to it, so the builder's buffers persist from element to element. The snapshot reader holds one `thread_local` reader per worker. That keeps its pages warm, but the buffers are freed only as the worker ends, into the top of that worker's heap, which glibc keeps. Rows built on workers have the same problem, so `read_snapshot` takes the parallel path only for `CheckOnly`.

I'll drop the reusable reader and add a free function, `parse_streamed_element`. It builds a fresh `FastBuilder` over the text and runs `run_element`, which now reads the `in_` set at construction. Each element's buffers then go when its reading ends, and it still reads at the element's depth with the packed arrays. I'm giving up the warm-buffer reuse on purpose. The `CheckOnly` condition comes off `read_snapshot`, and its comments and the header comments change to match. `read_one` drops its reader argument and can be passed to `in_order` directly, and the header no longer needs `<memory>`. The split-versus-streamed tests switch to the function. They should still show that every element reads as in the streamed reading, and that a malformed text never has all its elements read.